Ending the INDI camera driver leaves too much unchecked. indiserver stops it with SIGTERM, and a person running it by hand uses Ctrl+C. Either way the driver should put the camera's lines at rest on its own and say so in a message, instead of counting on a later start to do it. Today only a SIGKILL is tested.

Clients also expect live video through CCD_VIDEO_STREAM between exposures, and that video must never drive the port. Nothing yet checks that the driver offers the standard CCD properties a client finds on libindi's simulated CCD, apart from those for hardware this camera lacks.

The end-to-end suite starts one indiserver for all its tests. `IndiServer` takes a single driver path and a directory. The only test of a driver ending is the SIGKILL one. It kills the driver in mid-exposure and waits for a second definition of CONNECTION. It then reads the port trace and requires every write after the last 0x0B level to be 0x00. Last, it reconnects and takes an exposure. That proves a killed driver is rested at its next start, but it cannot show the driver resting the lines itself when it is asked to end politely.

The driver is gaining a termination handler that wakes the event loop and ends with the lines at rest. It is also gaining streaming (`CCD_HAS_STREAMING`). The tests have to follow both. For ending, I turn the SIGKILL test into a parameterized `DriverEnd` over SIGKILL, SIGTERM and SIGINT. The assertions are the same for all three: the restart, rest after the exposure, a new pid, and an exposure that works. Three copies would drift apart, so one body is better. The only difference is what the driver says. A killed driver cannot say anything, so `said` is null for it. For the other two I expect "Ended by signal 15, the camera's lines at rest." and "Ended by signal 2, …". I search the client's messages for that text only when `said` is set. The trace check stays the same, and it is now true for both ways of ending, so I rename its wording from "killed" to "ended".

For video, the test records the trace length and turns the stream on. It waits for five frames, then asks for an exposure and expects IPS_ALERT, because no exposure may start while the stream runs. The trace must not have grown, since any growth means the video wrote to the port. After the stream is switched off, an exposure must succeed and `imageCount` must report one image. To count frames, the client has to tell ".stream" BLOBs apart from FITS images. `setSwitch` also has to send a one-of-many switch with the other elements off. Otherwise libindi's client would pass STREAM_OFF along with STREAM_ON still on.

The parity test needs a server with two drivers, `indi_simulator_ccd` and ours. That is why `IndiServer` now takes a vector of drivers, and the suite's setup wraps its single driver in one. I run this server on `IndiServer::kPort + 1` in its own temp directory, so it does not clash with the suite's server. The client needs a device name ("CCD Simulator"), plus `defined`, `properties` and `name`. I connect both devices so every property is defined. The simulator defines its own properties after the standard ones, so I wait until all the excluded names exist on it before taking its property set.

The exclusion table gives a reason for each name: no cooler, no guide head, no ST4 port, the simulator's built-in filter wheel, no DSP, and the simulator's own settings. Gain and offset belong to the capture device. Each excluded name must also be absent from our driver, so a stale entry in the list fails the test instead of quietly hiding a property. Every remaining simulator property must be present on ours.

Cleanup removes the directory with an ignored `error_code`, because a leftover directory says nothing about the driver. The test includes `<set>` for the property sets.